The HTTP client lives in the base library next to unrelated utilities, as base::httpDo with base::HttpRequest and base::BodyTooLarge. It is moving into its own http component, with the call spelled http::fetch and the types under the http namespace. The headless bridge tests still include the old base header and call the old function, so they will stop building once the move lands. These tests need to use the client at its new home while checking exactly the same things as before: statuses, bodies, headers, refusals, and that nothing answers after quit.

This test file drives a running HeadlessRun over real HTTP. It has a post helper that sends JSON to /bridge/call with a bearer token. EventReader streams a URL through a sink that stops reading once it has enough text. RefusesStrangers is a table of unauthenticated requests. There are the page-file and bridge-script checks, and HooksAndQuit expects that no request succeeds after stop. Every one of these goes through base::httpDo, and the file includes base/http.h.

The client is leaving base for its own module, http/client.h, where the entry point is http::fetch. The other test files that use it are being moved over in the same way: the HTTP server tests, the program tests, and the client's own tests, which now take http::Request and check http::BodyTooLarge. Once base/http.h no longer supplies httpDo, this file will not compile. So the work here is a straight rename. The include changes to http/client.h, kept in alphabetical order between headless_run.h and shell/shell.h, and each call becomes http::fetch.

I could have kept a forwarding alias in base for a while so that callers need not change. I'd rather not. The point of the move is for base to stop carrying the client, and an alias would leave that dependency in place without anyone seeing it. Changing the call sites is mechanical, and it shows clearly which tests depend on the client.

What has to stay the same is the shape of the request. The designated-initializer fields used here are method, url, headers, body, timeout and sink, and they must keep their names and their declaration order in http::Request. Designated initializers in C++ must follow that order, so a reordered struct would break these calls even though they look untouched. The result type must still convert to bool, and it must still expose error().message(), status, body and header(name), because the tests read all of them. The sink's early stop matters too. It returns base::Result<void> carrying base::fail(base::Error("enough")), so the new client must still accept a base::Result-returning sink and treat a failure as a reason to stop the transfer. The client tests use base::ServerResponse and base::http_server alongside the new header, which suggests base types are still shared across the boundary, but the sink signature is worth checking directly. The post helper maps a transport failure to status 0 with the error message as the JSON, and that behaviour should stay the same.

A few call sites are easy to miss. There is the lambda inside EventReader's thread, the expression inside EXPECT_FALSE in HooksAndQuit, and the three separate fetches in ServesPageFilesAndTheBridgeScript. The continuation lines in the multi-line calls line up under the opening brace, and the new name is one character shorter, so the indentation may need a look. The build target for this test probably also needs to link against the new http component rather than getting the client through base, which is worth confirming in the build files.

No new assertions are needed. The existing tests already pin down what matters: 200 for static files and 404 for a missing one, the content-type header and CSP, refusal statuses for strangers, streamed event text that stops when asked, and no connection after quit. If all of them pass unchanged against http::fetch, the move has kept the behaviour these tests rely on.